The serial reader sets its port read time-outs only once, when it starts. A pause can hand the port to other code that changes them. It also reads a fixed amount with the same blocking read every time. Reads should adapt to how fast the line delivers bytes, and every read should use the reader's own time-outs, even after a pause.

Right now runTerminal calls SerialSetReadTimeouts(port_, 50, 100) once and runDumb sets DumbFirstByteMs with no collect time, also once. Each then loops on a fixed-size array read. waitBeforeRead(bool lastReadFailed) waits for ever while paused. Otherwise it waits 10 ms after a failed read and 0 ms after any other read. If another user changes the port's time-outs during a pause, the reader carries on with the wrong ones. The loop also has no way to let the line gather bytes between reads or to vary the read size.

I will pass waitBeforeRead a gather duration instead of the flag. The requests then get watched during that gather, and paused still means waiting for ever. A new read() helper sets the time-outs before every read. It uses the reader's first-byte and collect values for a waiting read, or -1 and 0 to take at once whatever has come. A ReadPacing object decides the gather, whether to wait, and the size. It learns from each result and its timing through after(n, took), with buffers of ReadPacing::TakeSize. Errors still count as quiet reads.

Tests should check that a stop during a gather returns false promptly, and that the time-outs are set again after a pause.